Barcodes never appear. The routines that should draw a barcode when a report is printed, and when it is shown in the preview, do nothing at all, so any page with a barcode comes out with a blank gap where the bars belong. Both paths need to draw the requested symbology from its data, height and bar width. The data must have its surrounding spaces ignored. On paper the bars must come out at the intended physical size, and whatever is printed after a barcode must still keep the page margins, the same way it does on the preview.

Right now `imprimir_barra` and `visualizar_barra` are empty bodies, left as placeholders. Callers hand them a surface, the pattern number, the height, the width and the text, and nothing gets drawn. On the printer side the height is passed by reference, but it is never touched. The actual bar drawing probably belongs in the shared element code in `barcode/elementos.h`, through `EstadoBarra`, `Desenho`, the two geometry builders and `desenhar_simbologia`, so this file only has to set up the state and pick a geometry for each target.

The printer is the subtle case. On entry the surface is in twips, with the margins as its origin, and the bars need to be laid down in device pixels. So I switch to `ModoEscala::Pixels`, draw, and then put back the mode, `scaleLeft` and `scaleTop`. If I skip that restore, text drawn after the barcode loses its margin offset. The height arrives in 1/300 inch units. I work out pixels per 1/300 inch by reading the page height in twips, switching mode, reading it again in pixels (rounded to a whole number), and scaling by 1440/300. If the twips height is not positive the factor falls back to 1, which avoids a division by zero. The converted height is written back into `bar_altura`, which is presumably why it is a reference. The bottom of the bars comes from top plus height, and a rounded guard bottom sits at 1.1 times the height. I read the position from `currentX`/`currentY` after switching to pixels, so it is already in device units.

The preview stays in its own scale. Its bottom is top plus five times the height times the zoom factor, and it ignores the width argument because `geometria_visualizacao` takes only the zoom and the state. Both paths trim spaces from each end of the data with a small local helper. Only the space character is trimmed, not tabs, and data made entirely of spaces ends up empty. I leave it to the symbology drawing to decide what to do with empty input.

Tests should check four things. After printing, the scale mode, left and top match what they were on entry. `bar_altura` comes back scaled by the pixel/twip ratio. The fallback factor of 1 applies when the twips height is zero. Leading and trailing spaces do not change the drawn bars. On the preview, the bar bottom should equal top plus 5 × height × zoom.